When a DANFe print fails, converting an NF-e XML to a PDF can still report success. It returns an old PDF left by an earlier run under the requested name. Only a PDF written by this print should count as the result. A folder with that name must stay in place and must never count as a result.

Today ArquivoXMLToArquivoPDF deletes only the printer's file name, doPrinter, before calling ImprimeDanfe. It then accepts doPrinter if it exists, or else pdf, the name the caller asked for. An old pdf from last month survives the delete. When printing fails, that stale file is returned as if it were fresh. I want to clear both names before printing. Deleting the requested name afterwards would not help, because the function needs to see which file the print produced.

There are edge cases. I must never delete FArquivoXML itself if it matches one of the names. A folder with that name has to stay, so I check symlink_status and skip directories. Using symlink_status means a link is removed rather than followed. The test should print once failing and once succeeding, with stale files under both names. On failure it expects an empty result. In both cases the requested name is gone, and doPrinter exists only when the print succeeds.